Waiting in our tests is inconsistent. The Qt tests wait for a condition with a helper whose header and name tie it to Qt. Other tests poll shared flags with hand-written sleep loops. A few Qt tests pump the event loop for a fixed number of milliseconds and hope that is enough. That makes them slow or flaky, and it spreads the timeout logic around. I want one shared way for any test, Qt or not, to wait until a condition holds within a bound. I also want a way to wait until posted events have been delivered. The note window tests should use the shared way too.

The note window tests include the Qt-specific wait header and call `testenv::WaitWithEvents` in three tests. In one, the stored-entries test waits with a 30000 ms bound until `table_->Waiting()` reaches zero, and does so twice. The end-while-open test waits until the window for `stored[1]` exists. The autosave failure test waits until the recorded message box texts match the failure count. Each of these depends on the event loop running while the test waits, because batched opening and the reported outcomes arrive through it.

The helper is about to move into a general header and be renamed to `WaitUntil`, so non-Qt tests can use it as well. The HTTP downloader test, for example, currently sleeps in loops of up to 600 steps of 10 ms on atomic flags. A separate `RunPostedEvents` is meant to replace the fixed-time `Pump` loops in the menu and tray tests. I prefer one general helper over keeping the Qt one and adding a second plain one beside it. Two helpers would split the timeout policy, and a test would have to pick the right one for no real reason.

For this file the change is mechanical. The include switches to `tests/support/Wait.h`, placed after `TestEnv.h` to keep the includes in order. The four calls use the new name with the same conditions and, where given, the same 30000 ms bound. The important edge case is semantic rather than textual. `WaitUntil` must still run Qt events while polling, or these waits would spin until their timeout, since nothing would open the batches or deliver the outcomes. I need to confirm that the new helper does this whenever an application object exists. It must also still work in the downloader test, where probably only other threads change the flags.

Every other user of the old header has to move at the same time: the about box, desktop item, hyperlink, background writer and board dialog tests. Once nothing includes the old header, it can go. No new test is needed for this file. The existing assertions already check that each condition becomes true within its bound. A regression in event processing would show up here as a timed-out `ASSERT_TRUE`, not as silently passing tests.